When memory runs out during analysis start-up or restart, the failure escapes from the solver's external-database entry points back into the host solver. This happens for the explicit route too, where the solver's data file is read at the start. Other phases can fail the same way. Running out of memory should instead be recorded in the error latch, and the call should return normally. A start-up that does not finish should leave no partly read analysis behind: it frees the tables it created and keeps the error record, so the host sees a clean failure.

Today UEXTERNALDB_IOControl switches on `*lop`. For analysis start and restart it calls `start_up()` directly, and the other cases go to `start_increment`, `end_increment` or `release` with no guard. VUEXTERNALDB_IOControl maps phase 0 onto the implicit routine and then calls `getabqdatafromfile` on the `.dat` job file afterwards. Allocation failure now surfaces as a thrown `AllocationFailure` from `allocate_raw`. Before, it was `std::bad_alloc`. Either way, nothing on these paths catches it. The exception unwinds straight out of an `extern` entry point that a Fortran or C host calls, which is probably fatal to the host process. It also leaves behind whatever tables start-up had already filled.

The project already has a `c_boundary` in the boundary header. It takes an entry name and a callable, and it reports whether the body completed. The comment I am writing says it latches -3 when memory runs out. I will wrap every non-start-up phase of UEXTERNALDB_IOControl in it, named by `__func__`. Start-up needs more than that, because a half-built analysis is worse than none. Later increments would run on tables that were only partly read. So start-up and restart go through a helper, `start_up_at_boundary`. It runs `start_up()` inside the boundary and, on the explicit route, also reads the data file inside it. If the body does not complete, the helper releases what was built. Moving the `.dat` read inside matters because that read can allocate as well. It also means phase 0 of the explicit routine no longer goes through UEXTERNALDB_IOControl at all. It calls the helper directly with `with_data_file` true.

To know what start-up built, I snapshot the raw storage pointer of every Allocatable or Sized variable in `data_modules()` and `subsystem_data_modules()`, plus job control's `window` and `denom`. After a failure I walk the same variables in the same order. I deallocate each one whose `raw_data()` no longer equals its snapshot. I considered simpler options. Releasing everything would throw away tables that were legitimately held before a restart. Tracking allocations inside `start_up` would have to touch every reader. Comparing pointers needs nothing from the readers and respects what already existed. The error-handling module is skipped, so the latch keeps its record of the failure.

Edge cases need care. The snapshot is taken inside the boundary, so if taking it fails, `before` is empty. The `k < before.size()` guard then makes release a no-op instead of indexing past the end. The snapshot and release walks must visit variables in exactly the same order, or indices drift. Both therefore loop over the same module lists and the same kind filter. A table that was unallocated and stays unallocated compares equal and is left alone. A table that start-up freed and then re-obtained at the same address would look untouched and be kept. I think that is rare enough to accept, but it is worth keeping in mind.

The card reader gains a `fits` check so that oversized card requests are dropped with a -2 message before allocating. That is complementary: the boundary catches what still gets through. It is probably worth a look to confirm that `release()` and the increment routines cannot leave shared state half-changed on the same failure path. For now they only latch.

Tests should force an allocation failure partway through start-up. They should check that the entry point returns, that `errstat` is -3, and that tables created during the attempt are deallocated. Tables held beforehand should keep their storage, and the latched message should survive. The same test should run on the explicit phase 0, including a failure inside the data-file read. A further test should show that a failure in an increment phase is latched rather than thrown.